When only a small region is repainted, a shadow that reaches into the damaged area from a view outside that area is not painted there. The repaint then differs from a full paint. The same happens to a view moved by layout, whose shadow lands where nothing else damages. The shadow should be painted wherever it falls.

Drawing is culled against `drawingCull`, a set of damage rects. A child whose own bounds miss the damage is probably skipped. A shadow, though, paints beyond its frame by its radius and offset. So when the damage sits next to a shadowed view but not inside its frame, the shadow's pixels in the damage are never drawn. I want the shadow-casting node to draw its children against a widened cull. Each damage rect is moved back by the shadow's offset and grown by its reach, and the union with the original rect is kept. That way a child whose shadow falls into the damage is still included. With no cull set, drawing proceeds unchanged. I swap in the widened cull with `std::exchange` and restore the outer cull afterwards so siblings aren't affected.

The shadow modifier's draw path then has to call this, passing its radius as reach and its offset. That part still needs a look. Tests should cover two cases. In one, a shadow from a view outside the damage falls onto a changing neighbour. In the other, an outlined, shadowed view is moved by a growing sibling and must leave nothing stale behind.